The helper that replaces a whole file, which writes a process-specific temporary beside the target and then moves it over the target, still hands the raw paths to the system. Other file code now routes paths through the project's file redirection, so a redirected target is read in one place but replaced in another. Writes need to land where redirection sends them, and a failure should still leave no stray temporary file behind.

ReplaceWholeFile builds the temporary name from the target plus the process id and ".tmp". It creates that file with CreateFileW, writes the bytes with WriteAllBytes, and flushes. If the write or flush fails it deletes the temporary. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deletes the temporary if the move fails, and returns the error or ERROR_WRITE_FAULT. Every call passes the path's c_str() straight through. Nearby code now wraps its file calls in Redirected from base/file_redirection_win.h, so this function is out of step. A redirected target would be replaced at its unredirected location, and later redirected reads would never see the change.

The smallest consistent fix is to include that header and wrap every path handed to the system in Redirected: the create, both cleanup deletes, and both arguments to the move. I keep building the temporary name from the logical target and redirect it only at each call. That way the temporary and the target map alike, probably into the same folder, so the move stays a rename on one volume. A test should pin down that with redirection active the bytes appear at the redirected location and the original stays untouched. It should also check that a failed write or move leaves no temporary file at either location, and that without redirection nothing changes.